The differential fuzz target never compiles a text whose pages are released once the parse has passed them, which is how a large text made for the call is handled. A bug in that path would go unnoticed. The target should require that compiling such a paged text gives the same document, or the same error message, as compiling the text in place.

Today the fuzz target compares a few things against whole_outcome, which is the encoded document or "error: " plus the message. One of them is the scalar road of the scan. Another is the top-level array compiled item by item, the streamed outcome. No comparison covers a text held in pages that are dropped as the parse moves past them. Large texts made for the call take that road, so its bookkeeping only runs in production. A slip there, such as reading a page after it is gone or an offset off by a page, would only show up on big inputs. I add a helper next to dumps_bytes. It copies the text into a TextPages sized to the text, calls compile_json_to_velq on it, and encodes the front and the payload with encode_document. It returns the bytes or the compile or encode error.

In the target I reuse the outcome-string form of the streamed check. Success compares by bytes and failure compares by message, and any mismatch fails with its own message. The check sits in the same block as the streamed comparison. I still need to look at what the second argument of TextPages means and whether an empty text gives a null data pointer. If it does, the "no room" fail would fire on an empty input. The file's header comment also gets a line that lists this property.